The codec interface is moving away from handing every decoder the whole file as one span. JPEG now reads its data a buffer at a time from an input. EPS, like the other whole-file formats, has to fit that reworked interface without changing what it decodes. The dimension check also has to use the simplified form that no longer takes a bit depth.

Today EpsCodec derives directly from Codec and overrides readInfo and read, both taking a span over the whole file. The JPEG codec is being rewritten so readInfo takes an Input and pulls data through a stream. EPS, BMP, PCX, TGA, DXF and PCD all genuinely need the complete file: EPS splits it with splitFile and then walks hex data from data.hexStart. Rewriting each of them to stream would be pointless work. So these codecs derive from WholeFileCodec instead, which probably gathers the input into one buffer and calls describe and decode with a span. EPS then keeps its bodies unchanged and only renames the two overrides. I still need to check that WholeFileCodec really declares describe and decode with these exact signatures, so that override catches any mismatch.

Separately, checkDimensions loses its bits argument. In decodeImageData I drop the 24 and pass only columns and rows. Every other caller must be updated the same way, including the DIB and PCX paths. Tests should confirm that EPS info and pixels come out the same as before, and that oversized dimensions are still rejected.